The unit simulator's log in /board/log/unitsim records every frame received and every answer sent, but not the changes made with `unitsim set`. Its times also count from the simulator's own start, while the other programs log their stage times on the monotonic clock. So when a setting changes mid-run, nobody can tell from the logs when it took effect, or follow its effect through the other programs. The log should record each accepted change as given, with times comparable across programs. Refused changes should not appear.

Right now Log writes the time as Now_Ns() minus start_ns, divided by 1e9. That is seconds since the simulator started. The other programs' stage times use the monotonic clock directly, so the two sets of numbers cannot be lined up. Apply_Control validates each setting with Sim_Unit_Setting, returns "error: ..." on failure, and otherwise assigns the changed unit to scenario.units. Nothing gets logged along that path. I will drop the start_ns offset so that Log writes raw monotonic seconds, which I take Now_Ns to read. Then Apply_Control logs a "set" line with the request text after the unit number, but only after the assignment succeeds, so refused changes never reach the log. Logging the text as given is simpler than re-serializing the settings, and it reads back exactly as the operator typed it. The header comment needs the new line format and the clock it uses, and it should say that tx is stamped when its first byte goes out.

For the test, I will read CLOCK_MONOTONIC before and after SetChangesTheRunningUnit and check that every log line's timestamp falls within that window. That catches any leftover offset from start, which would put the times far below `before`. The test also collects the "set" lines in order and compares them to the accepted requests. The bad_checksum change is accepted, so it belongs in that list. Any refused set the test issues must be missing from it. Every line must still parse as a number, a unit and a direction. A set line also shares rx and tx's line+1 numbering, so its unit comes out right from unit - 1.